The Cook game's level reader accepts level scripts that leave out keys. When a key such as pigsToFeed is missing, the level quietly keeps the previous level's value. On the first level the value stays at zero, and the level can never be finished. A broken level file should fail loudly when it loads, and the error should name the file and the missing key. Separately, a serve that is still under way when the last level ends leaves Space blocked on the next load. Starting a level should always leave serving possible.

Right now readLevel loops over the script's branches and runs a chain of parser.is checks. Each match writes straight into the member `level`, with pigEatingTime, pigsToFeed and pigsOnScreen truncated to int. Nothing records which keys turned up. A script that leaves one out therefore inherits whatever `level` held before: stale numbers from the last level, or zero on the first. A zero pigsToFeed or speed makes a level that never ends or never moves. If I throw halfway through parsing, `level` is already half overwritten, so I want to parse into a local Level and assign it only once every key is confirmed.

I could add a seen flag to each arm of the if/else chain. That would repeat the seven names a second time for the error message, and the two lists would drift apart. Instead I'll make one table of keys. Each entry has the name plus either a float pointer or an int pointer into the local `read`. The loop fills the value, marks `seen[k]`, and later reports any missing key by its name from the same table. std::size sizes both the `seen` array and the loops, which needs <iterator>. The parsed value stays a double until it is cast to float or int, the same as today. The error goes out through Exception, naming scripts_.path(n) and the key. Unknown keys are still skipped as before. A repeated key simply overwrites the earlier value.

The second problem is in loadLevel. If the last level ends while a serve is under way, `serving` stays true across the reload, and the Space handler refuses to start a new serve. Clearing `serving` at the start of loadLevel, next to the resets of pigs and plates, takes care of it. I should still look at where `serving` is normally cleared to confirm nothing depends on it surviving a reload.

Tests should pin down three things. A level script that lacks any one of the seven keys throws, and the message names that key. A complete script loads every value, including the float-to-int truncation. After a load, Space starts a serve even if one was cut off. The generated demo level files need a check that they carry all seven keys, or they will now fail to load.